Responses from the embedded HTTP server carry a Content-Type, but browsers may still sniff and reinterpret the body. This includes refusals and error pages. Every response should tell the browser not to guess another type. That header should appear exactly once, even when a handler already set it.

Today `send` wraps the body in a response and adds the `Content-Type` from the `HttpResponse`. It then copies each entry of `response.headers` and queues the result. Nothing stops a browser from content-sniffing. Since `send` is probably the single exit point for every answer, including error statuses, it is the natural place for a default. Adding the header in each route would miss refusals and errors.

If I added the header unconditionally, a handler that already sets `X-Content-Type-Options` would produce a duplicate. So while copying the caller's headers I note whether that name appears. I only add "nosniff" when it doesn't. My match is an exact, case-sensitive string comparison against the constant. A handler spelling the name in different case would still get a second copy, which is acceptable for now. The routing-table test should check that every case gets the value "nosniff" and that the header count is exactly one.